The test helper that describes a BMP fixture, and the function that turns that description into file bytes, use a name that reads like a specification of how the decoder should behave. In fact the struct only records how the fixture file is laid out: signature, sizes, header length, bit depth, compression, masks, palette and rows. The name misleads anyone reading the BMP tests and makes the helper harder to reuse. I want the struct, the builder's parameter and every test that uses them renamed to something that says "file layout". No test behaviour or expected value should change.

Today the BMP tests are built around a small fixture struct, BmpSpec, and a builder, BuildBmp(const BmpSpec& spec). The struct holds everything needed to write a file: bits, width, height, headerSize, compression, clrUsed, masks, palette, rows, the two signature bytes and bfSize. The builder derives the rest. It puts masks inside the info header when headerSize is at least 52 and after it otherwise. It computes offBits from the header, mask and palette sizes, pads each row to four bytes, and writes the computed total unless bfSize is non-zero. The tests in this file fill the struct in many places. They use it in DepthCase and MaskCase, in a local lambda called spec inside the mask test, in the probe tests where a base value is copied and its signature and bfSize patched, in the compressed-file cases, and for the indexed and bit-field fixtures in the truncation test.

The problem is naming, not behaviour. "Spec" suggests a statement of what the codec ought to do, yet every field here is a literal description of bytes on disk. Tests compare decoder output against separate expected values, such as DepthCase::expected and MaskCase::masks. So the struct sitting next to them being called a spec blurs which part is input and which part is the expectation. A name about layout makes it plain that the struct is the file and the other members are the answer.

I rename the type outright instead of adding an alias. A typedef would leave two names for one thing, and the old one would keep turning up in new tests. The helper is test-only, so nothing outside the test tree should depend on it. I still need to grep the whole project for BmpSpec to be sure every user moves at once, because one missed reference would simply fail to compile.

For consistency I carry the new name into the identifiers built on the old one. The header declaration and the builder's parameter change. The member in DepthCase and MaskCase changes, so reads become c.layout.width, c.layout.height, c.layout.bits and c.layout.headerSize. The mask test's factory lambda is renamed as well, since leaving it as spec next to a layout type would reintroduce the confusion. Short locals such as s, base, indexed and fields already say nothing about "spec" and can stay as they are. The builder's body changes only in how it refers to its parameter. The arithmetic, the 52-byte threshold, the row padding and the bfSize fallback remain untouched.

A few details need care. The height comparison for top-down files still takes the absolute value of the stored height, so only the member name in that expression moves. The probe test copies a base value and overrides signature and bfSize on the copy, and that copy needs the new type too. The truncation checks cut the built bytes at fixed lengths, so they must keep building exactly the same bytes. Any comments in the tests or the header that mention the old name should be updated as well.

No new test is needed, because nothing observable changes. What matters is that the existing suite compiles and that every current case passes with its expected colours, masks, header sizes, probe results and truncation failures unchanged. That is the evidence the rename is purely cosmetic. Those expected values are the contract; if any of them had to be touched, that would mean the builder's output had changed, which this work must not do.